When many routes are queued, a frame of grid navigation spends much of its budget on overhead rather than on routing. The clock is read after every route, and most routes finish in less time than a reading takes. Each finished route is shifted off the front of the queue one at a time. Every search by room type rescans all the enterable cells of that room type, even when the room was found full moments earlier in the same frame. The frame should get through more routes within the same deadline. Results must match what stepping one route per frame gives, including finding a room freed earlier in the same frame.

Right now `Update` loops on the work queue. It calls `StepRoute` on the front route and removes that entry with `RemoveData(0)` once the route is done, then checks `m_clock->Now()` against `m_deadline` after every iteration. `StepRoute` also reads the clock before and after each step to add to `m_workTime`. For searches by room type, `RoomCellMayBeFree` goes through the list from `EnterableRoomCells`, which is rebuilt once per frame and kept in two parallel vectors, `m_roomCellsFrame` and `m_roomCells`. It looks for a cell with fewer than two aims. When a room type is full, every later request for it in the frame walks the whole list again just to fail. With many short routes, this repeated scanning, the clock reads and the front removals outweigh the search itself.

My plan is to build one `GridNavigationPacer` per frame, seeded with the frame's start reading, and pass it down through `StepRoute` and the `Advance*` functions other than `AdvanceClosing`. The pacer then decides when the clock is worth reading, and route times come from its `LastReading` rather than from extra clock reads. The queue loop keeps a count of finished entries and compacts the queue once at the end. That works only because nothing is enqueued while the frame runs, and I should confirm that. `AdvanceRoute` needs its own pacer, an early return for routes that are already done, and a final clock read so a step requested on its own is timed to its end.

For room cells, I'll merge the two vectors into one struct per room type that also records where a free cell was last found and whether every cell was taken. I could hook every aim change to clear that flag, but a counter of lowerings on the aims table is simpler. A "full" verdict stays valid while the counter is unchanged, because adding an aim never frees a cell. A route that starts inside the kitchen and aims at the canteen lowers a kitchen count, so the next kitchen search must scan again. `RoomCellMayBeFree` takes the pacer, probably so a long scan counts as work or forces a reading via `ReadBeforeNext`. Starting the scan from `m_lastFree` is only a shortcut and must not change which answer comes back.

The tests need a clock that barely advances, so that everything happens within one frame. The first test fills the kitchen, then queues a failing kitchen search, a route that leaves the kitchen, and a second kitchen search. The second search must find cell (2,2). The second test runs random layouts of kitchens and canteens and requires identical outcomes whether everything runs in one frame or each frame makes only a step or two.